The form font sizes (8 pt for the design font, 7.5 pt for two-line captions, 20.25 pt for the large text) are now written separately in the Qt front end, the Win32 front end and its tests. They can drift apart. There should be one shared definition that every front end and the tests read.

Right now the shared forms header only declares designPointSize(look). The Qt code calls it for the design font and for kLargeText/kWrapped. Meanwhile the Win32 form controls keep their own kTwoLinePointSize and kLargePointSize plus a pointHeight helper. design_font.cpp has its own integer kDesignPointSize and uses MulDiv. The Win32 test hard-codes 20.25, 7.5 and 8. So the sizes live in several places. I want the header to hold three inline constexpr doubles next to ControlLook, with the explanatory comment moved onto them. A single look-to-size function seems less useful: both front ends already branch on the look bits, and a look with both kLargeText and kWrapped has no clear answer from one function.

On Win32, design_font gets one fontHeight(points, dpi) that rounds with lround and returns a negative lfHeight. fontFor and createDesignFont both use it, and pointHeight and the local constants go away. The design size moves from int to double; at 8 pt, lround and MulDiv should give the same height. Qt switches to the shared constants. The test should compare each control's lfHeight against the shared constants at every DPI, not against literal numbers.